The file-handling functions in the DiaryFiles namespace are capitalised (CopyNew, ImportDiary, ListBackups and so on), but almost everything around them is lower camelCase: the local helpers beside them, ServerTransfer's functions, DataFolder's accessors, DiaryCopies' methods. Readers and callers keep guessing which spelling a function uses, and a call site can mix DiaryFiles::ImportDiary with ServerTransfer::importDiary a few lines apart. I want every public DiaryFiles function to use the lower camelCase spelling the rest of the code uses. Behaviour, signatures and error messages stay exactly as they are, and every caller and test keeps working.

Today the header declares the namespace's public functions in PascalCase: CopyNew, CopyTemplate, NewDiaryPart, PutInPlace, NewUserDiary, PlaceUserDiary, CheckDiaryFile, ExportDiary, BackupPath, ListBackups, ImportDiary, RestoreDiary and RemoveStaleParts. The implementation's own file-local helpers are already lower camelCase: newPartBeside, copyInto, putNew, keepBackup, replaceDiary. So do the neighbouring APIs it is used with, such as ServerTransfer::importDiary and listBackups, DataFolder::usersDataPath and diaryPath, and DiaryCopies::exportTo and importFrom. The public functions are the odd ones out. Nothing is broken in behaviour. The cost is friction, most visible in DiaryCopies, where each branch calls DiaryFiles::ImportDiary on one side and ServerTransfer::importDiary on the other.

The fix is a rename of those thirteen functions to lower camelCase, with parameter lists, return types and bodies untouched. The other route would be to capitalise the helpers and the neighbouring APIs instead. That touches far more code and goes against the dominant convention, so I go the other way. I also considered keeping the old names as inline forwarders for a while. This is internal code and I have the whole project, so a clean rename is simpler and leaves no second spelling to drift. The Backup struct is a type, not a function, so it keeps its capital, and its fields do not change.

Every qualified definition in the implementation file has to follow: DiaryFiles::copyNew, newDiaryPart, putInPlace, copyTemplate, newUserDiary, placeUserDiary and the rest. Internal calls have to follow too. copyTemplate calls newDiaryPart, keepBackup calls DiaryFiles::backupPath, and replaceDiary calls DiaryFiles::putInPlace. Outside that file, DiaryCopies calls checkDiaryFile, exportDiary, importDiary and listBackups. The test file calls copyNew, exportDiary, checkDiaryFile, backupPath, listBackups and importDiary through its importInto helper. Other callers probably exist, such as whatever creates a user's diary through newUserDiary and placeUserDiary, or calls removeStaleParts at startup. A project-wide search for each old name is the way to be sure none is missed.

One edge case I want to check is a collision. restoreDiary takes a parameter named backupPath, which now has the same spelling as the free function DiaryFiles::backupPath. Inside restoreDiary's body, an unqualified backupPath refers to the parameter. If that body, or anything defined inside the namespace with a similarly named local, calls the function unqualified, it stops compiling or silently means something else. keepBackup already qualifies the call as DiaryFiles::backupPath, which is fine. I still need to look at restoreDiary and any other function with a local called backupPath. The same concern applies to importDiary, which shares its name with ServerTransfer::importDiary. Both are always called with their namespace, so overload resolution is not affected, but a using-directive anywhere would change that and is worth a look.

The header comments describe each function and cross-reference the others by name. The declarations are what the compiler sees, so those are what must change consistently. The error strings thrown as DataError stay word for word the same, because users see them.

For tests, nothing new in behaviour needs pinning. The existing suite, rewritten to the new names, is the check. copiesWhole, refusesAndLeavesNothing, exportThenImport, listsBackupsNewestFirst and exportWritesOneFileOnly should compile against the new declarations and pass unchanged. One comparison is worth keeping exactly as it is: importInto's returned backup path must equal backupPath at the fixed moment. A clean build of the whole project, with no remaining reference to any old spelling, shows the rename is complete.